The scanner's start-up never checks whether the machine has a sound output. Only the receiver warns in its log when there is no sound card. The scanner should give the same warning, worded the same way apart from where the picture plays, so that a user of either program knows why there is no sound.

Today the header only offers AlsaSoundOutputs and HasSoundOutput. The receiver's PlaybackControl::SayMissingSoundOutput does the rest inline. It takes the injected outputs from its services, falls back to the ALSA cards when that is null, and logs a literal line naming "both renderers, Graph and VLCdll". The scanner now gets a soundOutputs service and should ask the same question once its player library is bound. If it copied that block, the wording and the null fallback would drift apart over time. So I'm moving both into the shared header. One function builds the line from a player description, and one says it through a callback when the outputs are empty, using the machine's cards when given null. It returns whether the outputs held no sound output, so callers and tests can act on the result.

The caller keeps ownership of any outputs it injects, so the function takes a raw pointer. The fallback object only needs to live for the duration of the call. An empty `say` should still return true without calling anything. Tests should check the exact line for the receiver, the case where there are zero outputs against one or more, and the null fallback. The scanner's call site still needs wiring.